The thin-edge flags that outline simplification relies on should come from the same neighbouring cell on every side of a shape, whatever the sign of the coordinates. Today, rounding that depends on sign can make shapes near the image origin simplify differently from identical shapes elsewhere.

ThinEdges walks each step of the staircase outline. It takes the edge midpoint, steps half the edge's normal inward and outward, and rounds both points to whole numbers to find the inside and outside pixels. Then it packs ink.Thin for each into a 0/1/2/3 mask. The rounding uses std::lround, which rounds halves away from zero. Pixel centres are whole numbers, so the sample points usually land on them. Where a point lands exactly on a half, though, lround sends 0.5 up to 1 but sends -0.5 down to -1. Cells to the left of or above zero are then chosen in the opposite direction from cells elsewhere. I want one rule everywhere, the nearest centre with ties always going upward. So I use std::floor of the value plus 0.5, which also stays within cmath.

I leave the inside sign and the normal construction alone, because only the choice of cell is wrong. MarkSplitPointsKeepingPixels, which reads these flags, is being moved to squared distances alongside this change, and that needs no change here. A test should place the same thin shape straddling the origin and well inside the image, and check that the thin masks agree. I also want coverage of a sample at exactly x = -0.5, which should now map to cell 0.